In the test that checks that test definitions decode to their descriptions and scores, the list of three fields to blank out appears twice: once for the decoded record and once for a fresh one. If the two copies ever drift apart, the comparison would quietly test the wrong thing. The field list should be written only once.

Right now the test copies def->record() into rest and blanks the description, maximum score and passing score fields by looping over a list of offset/width pairs. It then builds blank from TestDefinition().record() and loops over the same pairs written out a second time. Finally it expects rest and blank to be equal. The two lists match today, but nothing keeps them in step. If someone adds or changes a field in one list and not the other, the test could fail for the wrong reason or hide a real difference.

I will build blank before the loop and use a single loop that blanks the same span in both strings. That removes the repeated list without adding a helper or a named array, which would be heavier for a three-item list inside one test. Blanking the two strings is independent, so doing both in one loop keeps the result the same: everything outside the three fields must still match a fresh record. The loop body now holds two statements, so it needs braces. No other code changes.